The uninstaller library's tests are split into three small cases: the exported entry points, no folder meaning no file is touched, and symbolic links never being followed. Each one repeats the fixture setup for a few assertions and describes only part of one behaviour: what the uninstall step removes. I want these merged into a single test that tells that story in order. It should still check that no file goes without an absolute folder, that the key goes every time, that nothing is reached through a link, that a subfolder keeps the log folder, and that the registry helper is not exported.

Today the first test looks up UninstUnInitialize and LibMain with dlsym. It checks that the first returns 0 and that LibMain(nullptr, 1, nullptr) returns 1, and that QvRegGetValue is not exported. The second calls the fixture's init() first, probably the no-key case. It then loops over "", "Quorvex" and "." as the Directory value, changing into the install folder each time. It checks that the log file and Quorvex.ini survive and that the product key is gone. The third plants a symlink in the log folder and checks that only "old" remains there. It checks that the link target and the program file survive, that the ini goes, and then repeats with the whole log folder as a link.

These are steps of one scenario rather than independent contracts, and the other test files are being folded together the same way. So I'm merging them into one test, RemovesOnlyTheProgramsOwnFiles. It starts with the export check, runs the folder loop, then the link cases, and one comment at the top covers all three. I'd rather merge than keep three fixtures: the link case already relies on files the fixture builds, and one test reads top to bottom as the uninstall contract.

Two assertions change. The LibMain call goes, because its return value says nothing about which files are removed. The init() call becomes a direct call of UninstUnInitialize through dlsym, expecting 0. That call comes before any key is written, so it still covers the no-key run, and it also proves the entry point resolves. I need to confirm that init() was only a thin wrapper around it, so the no-key case keeps its meaning. Order now matters. The loop must leave the tree as the fixture built it, since the link checks expect Quorvex.ini to exist until they run.

What the merged test must still pin down: relative folders, including "." after chdir, touch nothing, while the key is removed every time. A file symlink inside the log folder is deleted but its target is not, and a subfolder of the log folder keeps the folder. When the log folder itself is a link, nothing is followed. QvRegGetValue must stay unexported.